Opening a legacy Excel 97-2003 workbook (.xls) fails with an error saying this version cannot read it. Users with old workbooks have to convert them somewhere else before they can use them. These files should open and come out as a normal workbook. Encrypted files should still be rejected clearly.

Today ReadWorkbookFile recognizes the compound-document signature and reads the whole file into memory. It checks for an "EncryptedPackage" stream name in UTF-16 and, if one is present, throws the password-protected error. Otherwise it always throws the legacy .xls error. The detection already works. What is missing is a reader behind it. I am putting the BIFF8 parsing in its own xls module, where a worksheet builder turns cell records into rows, styles and shared strings. Here the change is small: include engine/xls/read_xls.h, call xls::ReadXls(path, *book) on the non-encrypted branch, and return the book.

The encryption check stays first, so protected files keep their clear message. The BIFF2–4 branch further down is unchanged. ReadXls reads the file again by path, which probably repeats the I/O done for the stream-name scan. That is acceptable for now. Damaged input should raise errors that name the sheet and cell. Tests should cover three cases: a small .xls that gives numbers, strings and merges; an encrypted file that still gets the password message; and an out-of-range format index that reports a damaged cell.